The project reads whole files in several places (the file proxy, the ini loader, another ReadFile helper, and the test helpers), each in its own way. Their size limits and their handling of folders, pipes and devices differ. An unreadable file can also look the same as an empty one. I want one shared whole-file read that skips anything that is not a regular file, enforces a byte limit, and reports failure apart from empty content.

Today `TFileProxy::GetAll` checks `IsRegularFile`, opens an ifstream at the end, and trusts `tellg` to size a buffer capped at INT_MAX. The ini loader's local `ReadWholeFile` returns an empty string on any failure, so a missing file and an empty one look alike. The other `ReadFile` checks `fs::file_size` against `MaxFileSize` and then reads the stream with no bound of its own. I will put one reader next to `IsRegularFile` that returns an optional string. It reads in 64 KiB chunks with fread and gives up as soon as the next chunk would exceed `maxBytes`. Writing the test as `got > maxBytes - bytes.size()` cannot wrap, because the size never passes the limit. Chunked reading does not depend on a size taken before the read, so a file that changes length is still bounded. An fread error, seen through ferror, counts as failure.

The callers change to match. GetAll passes INT_MAX. The ini loader falls back with `value_or`, and its comment moves there. ReadFile passes `MaxFileSize`. The tests use the shared reader with one argument, so the header probably needs a default limit, which I still need to check. Tests should pin down:
- a file of exactly `maxBytes` is accepted and one byte more is refused;
- a folder gives nullopt;
- an empty regular file gives an empty string, not nullopt.